When the program is confined to some of the machine's processors, for example by an affinity mask, taskset, or a container's CPU set, it still counts and measures every processor. The thread count of a recognition is then worked out from processors it cannot run on. It may start more threads than it can use, and it can read the machine as free when the processors it may use are busy. The processor count and the free-processor reading should keep to the processors the program may use, where the system tells them apart.

Today `logical_processors` on Windows returns `dwNumberOfProcessors` from GetSystemInfo, and `ProcessorTimes` sums all processors. `free_processors` takes the idle-plus-own share of total time and multiplies it by the `processors` count it is given. A confined program therefore gets both the count and the share from the whole machine. I will make the count keep to the affinity set: sched_getaffinity on Linux and the process's affinity mask on Windows, using the set only when it is smaller than all processors. On Windows the mask covers one processor group, and when the threads span several groups both masks are zero, so I fall back to the full count.

For the times, Linux's /proc/stat has a line for each processor, so the Linux reader can sum only the lines in the affinity set and record how many it summed in a new `processors` field. Windows' GetSystemTimes gives only the machine-wide sum, so there the field stays 0, meaning "all, not counted". The Windows share is then the machine's share times the processors the program may use. That is an approximation, and I note it in the comments. `free_processors` should use the readings' own count when they have one, else its argument. If the two readings summed different counts, the program was moved between them, and the result must be none rather than a mix of two sets.

Tests should pin the Windows count under a confined mask: the lowest one processor, then two, then the original mask, with the mask restored afterwards. The test skips when only one processor is given. The Linux reader and `free_processors` with mismatched counts probably need tests too.